The "MIDI Controller..." menu item needs a proper way to open the controller tool over the main window. Invoking it again should bring the already open dialog forward rather than open a second one, because two dialogs would fight over the same stored settings. Closing the dialog should save what was typed and free it.

Today dlgController can be constructed and it knows how to save its setup through SaveSetup into the ISettings sections, but nothing owns the act of opening it from the frame. If the menu handler just built a new dialog each time, two modeless copies could coexist, each writing the same "MIDIController\\presetN" keys, and closed dialogs would linger as children of the frame. I want one free function that looks for an existing dlgController among the frame's direct children, creates one parented to the frame only if none exists, sets WA_DeleteOnClose, then shows, raises and activates it and returns a reference. Parenting to the frame and searching direct children keeps the lookup cheap and scoped, with no global pointer to go stale after the dialog deletes itself.

The test should open the dialog, type a program-change value into txtPC1(0), call the function again and check it returns the same object. Then it should close the dialog, wait until the frame has no dlgController child left, and check that the PC value is stored as "42" under preset1. That final check assumes closing triggers the save, and the close path still needs a look to confirm it does.